The hostile-input test refuses a hex dump relabelled "base64" as if it were always wrong. But hex digits are base64 characters, so where the texts decode, the relabelled file is a valid base64 dump of other bytes. The test should refuse only a relabelled dump that cannot be base64, with a message saying why.

Today the RefusesEachWithOneClearLine test builds relabelled.json from the hex dump of example_package() with "data_encoding" switched to "base64", and expects a refusal. Every hex digit is also a base64 character. A hex text whose length is a multiple of four therefore decodes as base64. Such a file is a legitimate base64 dump of different bytes, and the quick pass and strict reader should accept it, as the new round-trip tests with hex-like segment data (d3 5d b7 as "0123") insist. So the fixture mixes a real refusal with a case that only happens to be refused, depending on the example's segment lengths.

I keep the fixture but make it certainly invalid. I resize tiles[0].segments[0].data to 63 bytes before dumping as hex. Its 126-character text is not a multiple of four, so it cannot be base64 whatever the digits are. The expected line for relabelled.json still needs a look, to check that it names that segment's data and explains why the text is refused.